Some receivers write RTCM 3 recordings the decoder dates wrongly. Their Galileo and BDS week fields can be a week or more off GPS time. Their 10-bit GPS weeks can belong to another year, for example between recordings that carry no week. As a result, ephemerides land weeks away from the observations they travel with, or fall after today. Each record should be dated by its own recording and never after today. Several recordings from one receiver joined into a file should convert exactly as each converts alone, so that real station files are not silently misdated.

Two functions date ephemerides. `DateNearFirstObservation` handles a GPS, Galileo or BDS record, and treats a GPS record (sat ≤ 32) apart. It lowers or raises the 10-bit field by 1024 until it is nearest the observation week, then dates toe and toc with `WeekOfSentRecord`. `DateNearReception` handles a record that arrived before the week was known. It only ever moves it by one week: it takes the sign opposite to `ahead`, returns if `|ahead|` is within half a week, and returns if the one-week move does not bring the toc within a day of the observation. Together these assume the field is right to within one week and in the same time scale as the observations.

That assumption fails in two ways. First, observations are stamped in GPS time, but Galileo and BDS weeks are converted by the receiver, and some give one week more than was sent. Combined with the send-versus-toc ambiguity across a week's end, such a record can sit two or three weeks from the observations. The old single shift cannot reach it: after moving one week, the toc is still far more than a day away, so the record stays misdated. Second, the GPS loop can raise a field into the next 1024-week period even when that period lies in the future.

For GPS, I will keep the nearest-period loop but refuse any raise that would put the field past `gnsstime::CurrentGpsWeek() + 1`. For Galileo and BDS in `DateNearFirstObservation`, I add a special case when the field is two or three weeks from the observation week. There I ask `gnsstime::WeekNearReception` for a week, and accept it only if it puts the time within a day (86400 s) of the observation seconds. Otherwise I fall back to `WeekOfSentRecord` as before. The same rule applies to toe and toc, so both get it. In `DateNearReception`, I replace the single step with `shift = round(-ahead / kWeek)`. I skip when the shift is zero or larger than three, and keep the within-a-day test. For offsets between half a week and one and a half weeks this gives the same ±1 as before, so existing behaviour is kept there. I prefer this to widening the half-week window, because the day bound is what really guards against a wrong move.

Edge cases. A record whose field is a true, stale ephemeris two weeks old must not be pulled forward; the day check prevents that, since its toc will not land near the observation. The three-week cap stops a far-off record from being forced in. If `CurrentGpsWeek` returns zero or less when the clock is unknown, the new GPS bound blocks every raise; that needs a look.

Elsewhere, `NoteWeekField` has to learn whether a field is GPS, so that a GPS field can override a week that Galileo or BDS gave. The reception state then tracks `byGps`, which a new recording clears. The comment on `DateNearReception` should say "before a GPS record told the decoder". The test should rebuild real recordings the way other receivers encode them: weeks a week off, 10-bit weeks of another year, undated stretches. It should check that joined recordings convert exactly as each does alone, with each ephemeris written once and no epoch or ephemeris after the end of today.